Window names such as "frmPaso1" … "frmPaso5" are spelled out as string literals in many places: the save/restore step list, the window factory, the layout registry and cross-screen lookups. A typo compiles fine and only fails at runtime. Every reference should come from one shared definition per window, so the names cannot drift apart.

In this file, kSteps lists the five step windows as bare strings. restoreHousehold walks that list and compares each name against the literal "frmPaso5" to decide whether calculation state comes from h.percentages or from panel keys prefixed with the window name and "/". If any of these spellings diverged from the name a window registers under, the lookup into h.boxes or the prefix match would fail silently. The per-screen names headers already define a namespace per window (frmPaso4::Text11 and similar), so a kWindow constant in each is the natural single source. I include step1_names.h through step5_names.h and build kSteps and the frmPaso5 comparison from those constants. The strings stay the same, so saved households keep their keys.

The same substitution is needed in the window factory, the layout registry, the step 4 constructor and its cross-window reads, and the comparison sources. A test should restore a saved household and check that each step's boxes and calculated flags come back, including step 5's percentages case.